When a failing search hits a loop whose passes can divide a run of characters in many ways, the engine seems to try every division. Patterns like x(a{0,2})*y or x(a|aa)*y against "x", a few hundred "a" and then "z" never finish; only the step limit stops them, and it does so by throwing. Such searches should fail, or match, in time roughly proportional to the run (pairs of places for nested loops). They should also cope with runs of a million characters without exhausting the stack. The step limit must still catch patterns that really are exponential, such as those with back-references.

As far as I can tell, a failing search over a loop like ((a|a)+)+[bc] backtracks through every way the passes can split the run. The existing StepLimitStopsRunawaySearches test relies on exactly that: 40 "a" with StepLimit at 100000 is expected to throw. Ordinary patterns such as x(a{0,2})*y hit the same wall, and by the estimate I want the new test's comment to record, trying every split there would take more than 10^60 steps where some 4,500 would do.

The root cause is probably that the engine keeps no record of which loop positions have already failed. Reaching the same loop pass at the same subject position again can only fail again, as long as nothing else in the state differs. So remembering failed pass starts per loop should bring a single loop down to a constant number of steps per character. In nested loops the state is roughly a pair of places, so the cost becomes quadratic. Raising or tuning the step limit would not help, because legitimate patterns would still throw. Building an automaton would also be a poor fit, since it would lose captures and lazy ordering.

The memory is only valid when the rest of the state cannot change the outcome. A back-reference makes the result depend on what a group captured, so it has to switch the memo off. That means StepLimitStopsRunawaySearches needs a pattern that stays exponential: ((a|a)+)+\1[bc]. The old ((a|a)+)+[bc] moves into the new test as a nested case that must now fail within 100·n·n steps. Counted minimums matter too. In {2,} the passes before the minimum is reached are not interchangeable with later ones, so the memo probably has to account for the pass count. Lazy outer and lazy inner loops, {0,}, + loops, alternation bodies like (a|aa), nested counted loops like ((a{0,2}){1,3})*, and runs with the modifiers "-g" and "im" all need coverage. Passes that match empty must still end the loop rather than repeat forever.

Depth is the other concern. With a body that matches at most two characters, a million-character run means hundreds of thousands of passes. If each pass recurses, the stack gives out, so the loop handling must keep working once the run is deeper than the stack allows. I plan to add (a{0,2})*, (a{0,2})*b, x(a{0,2})*y on a million-"a" run and on a 5000-"a" run, and (a{0,2})*# on an empty subject to the StepBudgetBoundsTheTimeOfHostileSearches cases, so the budget harness also bounds these.

In the new test, each single-loop pattern runs with StepLimit at 200·n for n = 300. On "x"+run+"z" it must not throw and must report no match. On "x"+run+"y" it must match with MatchLen(0) equal to n+2, which checks that the memo does not cut away real matches. The nested patterns run with StepLimit at 100·n·n and must fail without throwing.